Several database test files each carry their own private copy of the same small helper. It runs an operation, catches a db::Error and returns its message, or returns an empty string if nothing was thrown. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines failureOf in its anonymous namespace, after leaveAnUnfinishedChange. It takes a std::function<void()>, calls it, catches db::Error, and returns e.message(). If nothing is thrown it returns an empty QString. At least two other test files have the same body word for word; one names its parameter read instead of operation. Three identical copies invite divergence, for example one of them later catching a different exception type or changing the fallback value. That is the reason to centralise it. A shared helper in tests/support under zemko::test, next to helpers like temp_dir, fits the existing pattern better than a header private to the db tests.

In each file I delete the local copy, include the new support header, and add using zemko::test::failureOf so the call sites stay unchanged. The shared version has to keep the same signature and behaviour: it catches only db::Error and returns an empty string on success, so existing expectations still hold. I will also probably check whether any other test defines its own failureOf that would now clash. The existing tests that call it are the regression check, so no new test is needed.